Saving over a file in place, which happens when the file has other hard links and so cannot be swapped by rename, finds out that the disk is full only while it is writing. By then the save is already overwriting the player's old contents and has to put them back. A save that cannot fit should be refused before a single byte of the existing file is touched. The test should also simulate the failure the way it really shows up for that path, as a refused reservation of space rather than a failed write.

The save test links with --wrap so that individual system calls fail once, chosen by the `fault` variable. `failsNow` clears the fault and sets errno, which is ENOSPC for a full disk and EIO for everything else. The "on a full disk, in place" case uses a HARD_LINKED file with `Fault::FULL_DISK` and expects the result UNTOUCHED. Judging by how WRITE_HALFWAY turns into FULL_DISK for the next call, FULL_DISK is probably raised at a write. That means the case only proves the save can recover from a failed write. It does not prove the save avoids writing in the first place.

For the in-place path I want `replaceFileContents` to reserve the room for the new contents before it overwrites anything. A full disk then turns into a clean refusal. fallocate is the natural call for this, because it fails with ENOSPC without changing any data. A write-and-restore approach can go wrong in a second place, namely the restore itself on a disk that is already full. The production side of this lives elsewhere and still needs a look, to confirm where the reservation goes and that a refused reservation reports failure and leaves the file alone.

In the test, I add a fault for the reservation step and a `__wrap_fallocate` that fails through `failsNow` and otherwise passes through to `__real_fallocate`. The binary's link flags need `--wrap=fallocate` added next to the existing wraps, or the wrapper never runs. `failsNow` has to give ENOSPC for the new fault as well as for FULL_DISK, because a real refused reservation looks exactly like that. I rename nothing else, and I don't reuse FULL_DISK for the reservation. FULL_DISK still drives the rename path's "on a full disk" case and the second half of WRITE_HALFWAY, so overloading it would change what those cases test.

Checking UNTOUCHED alone is not enough, because a save that writes and then restores would also leave the old contents in place. So I count calls to `__wrap_pwrite` in a new `writes` counter and take a snapshot before each save. For the reservation fault I expect the count to stay unchanged, which shows the refusal came before any byte was written. Counting pwrite calls assumes the in-place path writes only through pwrite. That probably holds given the existing wraps, but a plain write would slip past the counter.

The case that matters is a SHORTER new content on a hard-linked file. Even a shrinking save must not start overwriting before it knows it can finish, and the reservation covers the new size. The LONGER half-written case and the failed truncate and sync cases stay as they are, so the restore logic is still exercised for failures that come after writing has started. The inode check continues to confirm that no rename happened.